When a line never falls silent, the frame finder keeps appending every received byte to the frame being heard. The frame grows without limit, and the simulated server may even try to answer it. Frames heard should be capped at the longest Modbus RTU frame. An overlong frame should be treated as broken and left unanswered, whether the line is paced or not.

Right now `FrameFinder::Received` appends the whole incoming buffer to `hearing_->bytes` every time. The frame only ends when a silence gap is seen. On a chattering line, or an unpaced one where bytes take no time, the silence may never come, so memory grows with the traffic. What it builds could never be a real frame anyway. I'll compute how much room is left under a longest-frame limit of 256 bytes, which is the Modbus RTU maximum. Only that many bytes get copied, and if the count exceeds the room, `broken` is set. The `std::min` on the current size keeps the subtraction from wrapping. `lastEnd_` still advances by the full count, because the discarded bytes did take time on the wire.

Truncating alone isn't enough. `SimServer::Readable` only rejects broken frames when `wire_.paced` is true, so an unpaced overlong frame would still get answered. I'll widen that check so a frame at or beyond the limit is rejected too. That means the limit has to be a public constant on `FrameFinder`. Tests should pin down four cases. A frame of exactly 256 bytes is kept and not broken. Byte 257 sets `broken` and isn't stored. A large single chunk is truncated. An unpaced overlong frame goes unanswered.